When a download that an earlier run left unfinished is picked up again, attaching the file's remote definition to the stored record throws away every part that was already written. The download then starts over from zero, which wastes time and bandwidth on large files. Attaching a definition should keep the written parts whenever the record plainly describes the same file layout: same size, and the same part sizes where those are known. When the layout differs or the stored bits cannot belong to it, everything should still be cleared. Parts in flight should always be cleared.

Today setRemoteDefinition takes the definition's size and rebuilds both bitmaps from scratch, through createPartsOfSize or createParts and setPartsCount. Whatever was marked before is lost. The existing test pins exactly that. A record with one part marked gets a 2500000-byte definition and ends up with three parts and zero marked. That contradicts what the downloader promises, which is that files an earlier run left behind are taken over and the download resumes with the parts it had written.

The difficulty is what a stored record actually knows. Storage gives back the state, the size and the bitmap's words, but not the part sizes and not the exact parts count. A record read back for a three-part file can therefore claim a count such as 31, probably whatever the stored words round up to. So I cannot just compare parts counts. I also cannot trust the old bitmap length to resize into.

I plan to compute the part sizes the definition implies, with an empty list for an empty file. Then I check whether the record's layout is that one. The size must match and be non-zero. The stored count must fall in the same word count as the definition's part count, so 3 and 31 agree but 40 does not. No bit may be set beyond the definition's last part. Where the record already has part sizes of its own, from an earlier definition, those must equal the new ones exactly. If all of this holds, I apply the new part sizes and copy the done bits back. Otherwise every bit is cleared.

Storing part sizes in the record would be the more thorough fix, but storage only keeps size and words, and changing that is a wider matter. Checking what the record does know is enough to reject layouts that cannot match. The downloading bitmap is always cleared, because nothing is in flight at the moment a definition is attached. The count check becomes a const validation rather than a setter, and the header comment needs rewriting to describe the keep-or-clear rule.

Edge cases the test has to pin down:
- A record with no size and one marked bit keeps nothing.
- A record stored for another size keeps nothing.
- A record with bit 5 set against a three-part definition loses all its bits, including the valid bit 0.
- A stored count of 40 against three parts keeps nothing.
- Listed part sizes of 4 and 6 bytes with a matching size of 10 keep bit 1.

A table-driven test with SCOPED_TRACE covers these cases. After each attach it also checks that the parts count equals the size of getPartSizes and that no downloading part remains marked. A helper builds a stored record the way storage returns it, setting both bitmaps to the given count and marking the listed bits.

A second test covers a record that already holds a definition. Re-attaching with part sizes 4 and 6 keeps part 0. Attaching part sizes 5 and 5, with the same total size, clears all marks. Passing nullptr still throws Poco::NullPointerException.